Each SQL engine driver (MySQL, and likewise PostgreSQL, SQLite, DuckDB) builds its driver spec field by field and wraps its session open in several steps of throwaway locals and casts. I want these entry points shorter and alike across engines, so that the driver-specific parts stand out, with no change in behaviour.

Right now MakeSpec default-constructs a driver::Spec and then assigns id, name, default_port, capabilities and open one at a time. Open takes the client out of TRY into a local, moves it into sqlbase::EngineSession::Open<Session>, stores the result in an explicitly typed std::shared_ptr<driver::Session>, and returns that. None of those locals does anything. The file-based engines also build sql::Options and a sql::DB by hand, and that is probably moving behind EngineSession::Open. For MySQL there is nothing to move: I only need to collapse the steps.

I'll return a designated initializer for the Spec. The fields have to stay in declaration order, which this listing already follows. In Open I'll pass the TRY expression straight into EngineSession::Open<Session>. I still need to check that EngineSession::Open's return type converts implicitly to Result<shared_ptr<driver::Session>> without the explicit local. The registered values (id "mysql", port 3306, the capabilities) must not change. The existing MySQL tests should still pass, and the engine cases test covers opening through the spec.